Several places in the code carry their own copy of the ASCII-only lower-casing rule, and this file also keeps a private ASCII test. These copies can drift apart. I want one shared, locale-independent definition used everywhere, with behaviour left unchanged.

In this file, `lower_into` calls a local `is_ascii` helper. When the text is pure ASCII, it copies the text and lowers 'A' through 'Z' with an inline loop. Otherwise it falls back to `text::to_lower`. The same character loop appears in `text::to_lower`'s own ASCII shortcut, in the video-extension lowering, and as a private `ascii_lower` in the HTTP client. The text module already exposes `is_ascii`, so the local copy here is redundant. I will add a constexpr `text::ascii_lower` next to `to_lower` in the text header and have every site call it. I am not using `std::tolower` because the C library follows the locale, which GTK sets from the environment.

The new helper maps only 'A' through 'Z' and passes every other byte through unchanged. That includes bytes at 0x80 and above, so each caller's output stays byte-for-byte the same. The boolean that `lower_into` returns still reports whether the input was ASCII. A test should check that `ascii_lower` maps the capitals, leaves '@', '[', digits and high bytes untouched, and that `lower_into` returns true for ASCII input and false for non-ASCII input.